The simulated board's faults apply to any command: an injected reply, a late reply or a lost byte. They cannot pick out one command family such as "prob:read?" or "prob:save". Tests need to make only those commands fail with an error, stay silent or give a chosen reply, for a set number of times or always. That way recovery paths for single operations can be exercised.

Today TBoardFaults has counters that fire on whichever command comes next. It also has mInjectedReplies, which replace the answer of the next commands that have a reply, in order. None of this looks at the command text. I want a list of per-command faults keyed by a prefix. Each entry has a kind (error, silence, or a literal reply), the reply bytes and a count, where negative means always. An error fault stores its reply ready-made in mReply, so the peer just sends it. A helper walks the list in order, takes the first entry whose prefix matches and uses one count through the existing take(). It erases the entry when the count reaches zero.

The link peer has to consult this before calling execute, so that a faulted command is never carried out. A command the board answers with ACK alone cannot carry a reply, so it gets NAK instead. toText needs to list these faults, and the control interpreter needs a "fault on" command. Tests should pin down that a count runs out and that "always" keeps firing. They should also check that the first matching prefix wins and that an ACK-only command gets NAK.